The HTTP reply wrapper tells callers only the status code and the content length. That is not enough for the download logic now being built. Callers need every header line of a reply, exactly as it arrived, so they can read values beyond the length. When the server answers with a redirect, they need the address it points to as an absolute URL, even if the server sent a relative one. They also need to shorten or lengthen the wait on later reads of a reply that is already open. The Windows implementation and the test fake should offer all three.

Today the Windows request object holds a connection handle and a request handle. It answers two questions, both through QueryNumber: HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_LENGTH. Anything else in the reply is out of reach. The only timeouts are the ones SetTimeouts applies when the request is opened. Rather than adding one numeric query per header, I am replacing QueryContentLength with QueryRawHeaders. Portable code can then parse whatever it needs, including the length, and the fake can produce the same text from its reply record. Every caller of QueryContentLength has to move to parsing the raw headers, and that still needs a look across the project.

To read text I am adding a QueryText helper alongside QueryNumber. It first calls HttpQueryInfoA with no buffer to learn the size. It treats anything other than ERROR_INSUFFICIENT_BUFFER, or a size of zero, as "not present". It then allocates one byte more than reported and reads again. The string is built from the size the second call returns, so no terminator ends up inside it. Raw headers use HTTP_QUERY_RAW_HEADERS_CRLF, which keeps the status line first and the CR LF endings the interface promises.

For redirects I read HTTP_QUERY_LOCATION and treat an empty or missing value as no redirect. The Location header may be relative, so I resolve it against the address that was actually requested. That means the request object must now keep its URL. The constructor takes it first, and the Open path passes its url through. InternetCombineUrlA does the resolving, again with a size probe followed by a real call. I pass ICU_NO_ENCODE so the target is not re-escaped a second time when it is opened. Whether WinINet already follows redirects on its own under the current open flags probably needs a look. If it does, the caller would rarely see a 3xx reply to act on.

The receive timeout is a plain InternetSetOptionA call with INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle, so it affects later reads only. The fake builds its raw headers from the status, an optional Content-Length and extra lines. It returns its stored location and records each timeout per request. Tests should pin down several things: the content length is read out of the raw headers, a redirect target is followed, and the expected timeout values are recorded before reads. The Windows side is best checked by hand against a server that sends a relative Location.